In the item and monster panes there is no way to tell how many rows the filter box or the "missing only" toggle leaves visible out of the whole table. An empty list also looks the same as a table that failed to load. Each pane needs a visible count of shown versus total rows, and a plain message when nothing matches the filter, so users can judge what their filter did.

The header declares the pane's widgets: open_, filter_, missing_only_, the list_ table view, and the buttons beneath it, and exposes some of them through accessors such as tableLabel() for the tests. Refresh() already knows session_.shown() and session_.rows() but never reports those sizes. I will add a right-aligned QLabel, count_, next to the missing-only button in a shared row, missing_only_ with stretch 3 and count_ with stretch 2, instead of giving it a row of its own, so the pane does not grow taller. It joins the Ignored size-policy loop so a narrow pane does not get wider. Its text comes from a shared ShownCountText helper that takes the noun (物品 or 怪物), and it is empty while no table is open.

I am also giving the open and set buttons real tooltips. MonsterPane gets the same count label. A countLabel() accessor lets the tests check "显示 3 / 7" after toggling missing-only, "显示 10 / 10" after turning it off again, and the text for when nothing matches the filter.